The chart's automatic axis ranges get slow as curves grow. Each time points are added to a series, or a series is shown, hidden or cleared, the model works out the X and Y ranges again by looping over every point of every visible series. With long curves that arrive in many small batches, this cost keeps growing and makes live plotting sluggish. The ranges should stay as they are now: covering the finite X and Y of the visible series, with NaN and infinite values ignored. The cost of recomputing them should no longer depend on how many points are stored.

Right now `computeAutoRanges` loops over each visible `SeriesData` and feeds every point's x and y into a local `Range`. It runs after `addPoint`, `addPoints` and `clearPoints`, so a stream of small batches makes each update cost the whole history. The points themselves are kept sorted by X, but the Y range has no order to use. So the work is only avoided by remembering, for each series, the finite bounds it spans and updating them as points arrive.

I'll keep one extent per series in an array beside `series_`, sized `kSeriesCount`. Each extent holds xMin, xMax, yMin and yMax, and starts empty as +inf and -inf. Adding a point widens X only if x is finite and Y only if y is finite, so a point with a NaN y can still stretch X. `clearPoints` resets the extent. `addPoint` and `addPoints` widen it with the new points. In `addPoints` I can do this before the sort step, since the bounds do not depend on order. `computeAutoRanges` then feeds the visible series' four bounds into `Range`. An empty extent passes infinities, so I need to check that `Range::add` skips non-finite values; it probably does, given how non-finite points were treated before. Visibility does not touch the extents, so hiding and showing a series stays cheap. Keeping the bounds inside `SeriesData` would work too, but a separate array leaves that struct as it is. An extent can only grow, so if any other code replaces or removes points, it must reset or rebuild the extent; I still need to check that no such path exists.

Tests should cover these cases. The auto ranges should match a full scan over mixed batches, including out-of-order `addPoints`. NaN and infinite coordinates should be ignored, and only on the axis where they occur. Hidden series should be left out. A cleared series should no longer count. With no finite data, the ranges should fall back to zero.